Two icon cache tests rest on wall-clock timing, and both are weak. "DestroyingDuringTheLoadStopsIt" destroys caches after sleeps of a few milliseconds and then just succeeds. It never checks that a load stops, that the stopped result is consistent, or that the cache file is left untouched. The save test sleeps so that modification times can differ. On a slow or loaded machine these tests prove little or turn flaky. They should assert deterministic behaviour with no sleeping, like the other test suites now moving away from timed waits.

Right now the destroy test builds a 200000-entry cache image and then, over five rounds, creates an IconCache and sleeps for round milliseconds before destroying it. It ends with SUCCEED(). Whether the load is stopped mid-way depends on scheduling, so the test only catches a crash, and only when the sanitizer happens to see one. The save test reads the file's modification time and sleeps 20 ms so that a rewrite would show a newer time. A coarse filesystem clock could hide a write, and the sleep costs time on every run.

I'll keep the image block and call IconCache::readFileImage on it directly, once with a stop flag that is already false and once with one that holds true. The first must give empty entryNames and extraList, and the second all 200000 names. That pins down the reader's stop behaviour with no threads at all. Next, a live cache gets alive set to false straight away. waitLoaded must still return, and expectConsistent must hold, so only whole entries appear. Last, five caches are destroyed at once, and the file bytes must equal the original image. That checks both the joined load job and that destruction writes nothing. readFileImage, the alive flag and waitLoaded probably have to be reachable from the test; I still need to check this.

For the save test, instead of sleeping, I set the file's modification time to a fixed past date, 2001. Then an unforced save that wrongly writes would change the time, however coarse the clock.